The device class keeps a record of the last usage any companion channel reported, 0x401 included, and exposes it through a getter. Nothing needs this state anymore. It should go away so the notification path carries no unused bookkeeping and the interface gets smaller.

Right now HandleNotification stores every incoming usage into the atomic lastNotification_ before it checks whether the usage is kUsageResync. LastNotification() returns that stored value. The getter's comment says it covers every companion channel, the resync usage included. Usages other than resync still go to the virtual OnNotification, and that remains the proper hook for subclasses that care about notifications. The stored value is one atomic written from several notification threads, and it only tracks whichever write came last. I'm removing the member, the getter and the store so nothing pretends it is useful state.

I'll leave OnNotification and the resync handling unchanged. Before removing the getter I need to search the project for callers of LastNotification(), probably tests or diagnostics, and rewrite them to override OnNotification. Any test I add should check two things: non-resync usages still reach OnNotification, and 0x401 still does not.